Several of the built-in example nets misbehave when they are simulated. In the element-kinds example, the priority transition only reads its place, so it fires endlessly at a single instant. The continuous flow transition also outputs into a discrete place. The hybrid plant drains its supply and then stops. In the plant example, the alarm report fires over and over, and the source feed goes negative once it runs dry. The examples should run cleanly and keep running, because they are what users open first to learn the tool.

The example builders set up nets that look fine but go wrong under simulation. In BuildElementKinds, "Prio" is added with no firing time. Its input is apparently read and not consumed, so it can stay enabled and fire without limit at the same instant, which freezes simulated time. The flow transition's bent edge goes to places[5], which is a discrete place, but a continuous transition should only put into continuous places. In BuildHybrid, material moves from supply toward drain and nothing brings it back, so the plant runs down and halts. In BuildPlant, Report consumes from alarm1 through a normal arc and nothing stops it repeating. The source feeding the plant can also push its marking below zero.

My fixes keep each example's teaching intent. Prio gets a firing time of "1", so it fires once per time unit and still shows priority 3. For flow, I add a new continuous place "Collected" and reroute the bent edge to it, adjusting the bend points to the new position. I don't change places[5], because other parts of the example probably rely on it being discrete. In the hybrid net I add a continuous "Return" transition with the rate "0.05*drained", taking from drain and putting back into supply. Its arcs are routed along the top with bend points and geometryValid cleared so the layout is recomputed. That closes the loop without touching the pump control logic.

For the alarm, I make Report read alarm1 through a test arc and add an inhibitor arc from Reported back to Report. The report then happens once and the alarm stays visible, which is the point of the example. For the negative source, I set root.enhancedFiringRule = 1, which I expect lets the source stop feeding when it runs dry. I still need to check what that flag does to the other nets under the same root, and whether the expression "reported" on the Reported place behaves as a marking and not as a variable name. The inhibitor arc's default weight should be 1, and I should confirm that in Connect.

Tests should simulate each example for a good stretch of time and check several things. Time must advance past the instant Prio first becomes enabled. Report must fire exactly once. Supply must never stay empty, since the plant keeps cycling. No place in the plant example may go below zero. A structural check that every output place of a continuous transition is continuous would guard the element-kinds net.